When the addressee line is shown without an honorific, opening or saving the file can still cut the end off the name. A customer called お客様 probably comes back as お客, and a name that happens to end in " 御中" loses it, simply because the text looks as if an honorific had been added. The stored name should come from what was actually chosen: strip an honorific only when the line was composed with one, and otherwise keep the shown text exactly as it is.

Today customerName takes only the shown text and guesses. Judging by the old cases, it strips a trailing 御中 or 様 and one space before it: "株式会社山田 御中" gives the company, "山田  様" keeps one trailing space, and a lone "様" becomes empty. Because it cannot tell a chosen honorific from one that is part of the name, it damages names like お客様 or "山田 御中" when the page carries no honorific at all. The caller knows which honorific it appended, so guessing is the real fault.

I'll have customerName take that honorific as a second argument and remove exactly that suffix, plus the separating space, and nothing when it is empty. I could add a list of exceptions to the guesser instead, but no list can cover every customer name. The page description also needs to carry the honorific beside whomText. That is why the page fixture in this test gains a whomHonorific of 御中. Callers elsewhere, the document loading and saving code and whatever fills the page, probably need to pass the selected tail segment through. An unselected segment, -1, or an out-of-range one such as 9, should both count as no honorific. The document tests check that: お客様 survives a save and reopen, selecting a segment without confirming leaves the saved "whom" untouched, and the saved list gains nothing new.

In this file the data table gains an honorific column, and the expected value is checked with QTEST against "stored". The rows keep the existing stripping cases, each now with its honorific, including the empty-name and two-space cases. The "honorific alone" row goes away. New rows, with the "neither" row, pin down that with an empty honorific, お客様, "山田 御中" and 山田殿 come back unchanged.